On SQLite, taking a folio or a consecutive number is a single upsert that hands the new value back through RETURNING. We want the counter still moved by one statement, but the value read back with a plain SELECT inside the same write transaction, so no other session or process can take it in between. Key values that contain quotes, such as an exercise like O'2024, must come out correctly escaped both in the stored key and in the read-back. The host test should pin the exact statements and the returned values, so the no-duplicates guarantee stays checked.

Today counter_upsert receives the table, the key columns and the key values as ready-made strings. On SQLite it emits INSERT … ON CONFLICT … DO UPDATE SET to MAX(current + 1, first) with a RETURNING CAST(… AS TEXT) AS Ultimo clause. On SQL Server it emits a MERGE WITH (HOLDLOCK) with an OUTPUT clause, and merge_match rebuilds the "t.A = s.A" conditions by splitting the column string on ", ". The host test ACounterIsReservedByOneStatement records the SQLite statements for Get_Folio and Get_Consecutivo, but it never checks the values they return.

I want SQLite to stop depending on RETURNING and to read the value back with its own SELECT. Probably the RETURNING form does not fit the way our SQLite path runs statements and fetches rows, so the upsert should only move the counter. That split is only correct if the SELECT runs under the write lock the upsert took, in the reservation's own transaction. Otherwise two processes could each move the row and then both read the later value. I keep the server side as it is: MERGE with OUTPUT already returns the value in one statement.

A SELECT needs a WHERE clause made from the key. A pre-joined values string cannot be split back into pairs safely, and splitting on ", " breaks as soon as a quoted value holds a comma. So I pass a Counter holding the table, the key as column/value pairs, and the counting column. A small key_parts helper then builds the column list, the escaped value list and the column-by-column match from the same pairs. That also retires merge_match, which split strings. Values are quoted with db::esc in one place. For Consecutivo the stored Cn_Llave is itself a condition text, Pl_Ejercicio = 'O''2024', so it is escaped twice: once inside the condition and once as a literal. The WHERE of the read-back has to produce exactly the same text, or it finds no row. Get_Folio and Get_Consecutivo, and whatever else calls counter_upsert, need to build Counter values and open the transaction around both statements. That caller code still needs a look.

Edge cases: an apostrophe in the filter value must survive three layers: the MAX scan over Poliza, the inserted key and the read-back key. The folio is returned padded to its width of 10. The first reservation must return the first value, not a stale one or nothing at all.

The test gets a new name saying the counter is moved by one statement and read back under the write lock. It uses "O'2024" as the exercise so the escaping is visible in the three statements of the consecutive number. It expects these five statements in order: the folio upsert, its read-back, the MAX scan, the Consecutivo upsert, and its read-back. It also asserts that Get_Folio returns "0000000001" and Get_Consecutivo returns 1. On a server it still skips, because the texts are SQLite's.